When the program is launched with a relative path that goes through a symbolic link and then "..", it should open the same file the command line would. Today such a path seems to be tidied up as text first, so "link/../rel.txt" can decode the wrong file in the launch folder and write output there instead of beside the intended input.

Relative arguments are joined to the launch folder, which is what the current test checks with a plain "rel.txt". My guess is that the path is also normalised lexically along the way, for example with cleanPath or lexically_normal, which cancels "link/.." as text. The kernel does not do that. It follows the link to real/sub first, so ".." lands in real. The fix is to join the argument to the working directory and let the filesystem resolve it, either by opening it unchanged or by making it canonical with the real filesystem. I would not add a hand-written symlink-aware normaliser. I still need to check any other path handling that cleans names the same way, such as where the output path beside the input is built.

The test should set up real/sub, a link called "link" pointing to it, and two candidate files: real/rel.txt as the intended input and rel.txt as a decoy in the launch folder. It passes "link/../rel.txt" and expects real/rel.bin to hold "relative". It also expects no decoy.bin, which proves the decoy was never decoded.